When a script or other late-bound client is refused by a font or format descriptor object, it gets only a bare error code and no explanation. This happens when it changes a shared view instead of a duplicate, sets a font size out of range, passes a non-Boolean Duplicate to GetFont, gives SetFont no font or a font from elsewhere, or makes a handshake from another process. Other members of the control already say why they refuse. These objects should do the same, so each refusal carries a readable reason and names the object that raised it.

Today every refusal in the font and format descriptor objects is a plain HRESULT. Changes go through `holder_.Change`, which probably refuses a view with E_ACCESSDENIED, so a put on a view returns just that code. `put_Size` returns E_INVALIDARG when the size is below 0 or above `gridengine::kMaxFontPoints`. `Handshake` returns E_FAIL when the pid is not `CurrentProcessId()`. `GetFont` passes on whatever `OptionalBool` fails with. `SetFont` returns E_INVALIDARG for a null font and the `ImplementationOf` failure for a foreign one. A late-bound client receives no out-arguments from a failed call, so without error information it cannot tell these cases apart. The opener object already fills in error information, and the shared `com::FailWithDescription` in com/error_info.h takes the code, the interface id, a source and the text. That is the tool I mean to use here.

The main question is where to catch the view refusal. I could teach `DescriptorHolder` to describe its own refusal, but the holder is generic and does not know which interface or ProgID is failing. Instead, I'll give each class a private `change` template that runs `holder_.Change` and wraps only E_ACCESSDENIED with a message. That message tells the caller the descriptor is shared and that it should change a Duplicate. All puts, `putColor`, and `SetFont` then go through `change`. `changeLogFont` is built on top of it. Its parameter is currently named `change`, which would shadow the new member, so I'll rename it to `edit`. Two small helpers, one per interface, bind the iid and the ProgID strings "QuarzelReports10.CommonControl.FontDesc.1" and "…FormatDesc.1" as the source. Call sites then only supply a code and a reason.

`Handshake` is shared by both classes, so it can't pick an interface itself. Passing a refusal function lets the font's `ZZZ` hand in the font helper and the format's the format helper, while the pid check stays in one place. It keeps E_FAIL as the code, and only the description is new.

For the size message I'll build the text from `kMaxFontPoints` instead of writing the number in, so the message follows the limit if it ever moves. The check is inclusive at both ends, and "between 0 and N points" matches that. The helper returns a `std::u16string`, and I pass its `c_str()` straight into the call. The temporary lives until the full expression ends, which is long enough as long as `FailWithDescription` copies the text into the error object. That probably holds, but I should confirm it. Inside `SetFont` the body's own refusals already carry a description and return E_INVALIDARG or the `ImplementationOf` code. The wrapper passes these on unchanged unless the code is E_ACCESSDENIED, so the body's reason is not overwritten in the ordinary cases.

The header needs the `change` declarations for both classes and the renamed `changeLogFont` parameter. Because a view probably refuses before running the body, a `SetFont` on a format view should report the view message, not a font problem.

A test should go through `IDispatch::Invoke`, the way a late-bound client calls, and cover every refusal as a case:
- puts of name, size, italic and bold on a font view
- both a too-large and a negative size
- handshakes from another pid on both objects
- colour, code, text and `SetFont` on a format view
- an integer as Duplicate
- a null font
- a foreign `IFontDesc`

Each case should check the expected HRESULT and that the returned exception information carries a non-empty description. That pins down that no refusal path is left bare.